The end-to-end test helpers repeat themselves. Both the install test and the command-line test carry their own copy of "run a program to its end and give back its status and output". The two copies differ: one runs the binary with a 10-second limit, and the other joins standard output and standard error with no separator between them. Driving Rampix up to the splash screen also takes two separate entry points. I want one shared way to do each of these, so every test reads its results the same way. The preferences check should simply name the fields that are out of range.

Today `checkPrefsFile` walks `kPrefsFields` in two branches. For an int field outside `safeMin`..`safeMax` it reports the name with "=" and the value. It checks the range only when `safeMin <= safeMax`. A float that is not finite gets "not finite". I am folding this into one condition: the int value is taken only when `intField` is set, and otherwise it is 0 and unused. The same range-or-finiteness rule is kept, and only the name is appended. Any test that matches on the old "=value" or "not finite" text needs a look, because that text goes away.

I am moving running a program to the end into the shared support code. It keeps the scratch folder (`ScratchFolder(false)`), the `Process` built from the folder, the environment and the arguments, and a 120000 ms wait. It returns the status, "|", the standard output, "|", then the standard error. The extra separator changes what the install test used to receive. Its check only looks for a leading "0|", so that should still hold. The command-line test now passes `RAMPIX_BINARY` itself and `{"DISPLAY"}` as the environment, where the lambda used to insert these. Its expected strings already use the three-part form. Its timeout grows from 10000 to 120000 ms, which only matters if the program hangs.

`reachSplash` and `passSplash` are merged instead of one calling the other. `passSplash` takes a nullable key. With a key it presses it and waits for "Dialog Init...\n" as before. With `nullptr` it stops after moving the pointer to the window centre and pausing, which is what `reachSplash` did. The pacing test then calls `passSplash(nullptr)`. Tests should confirm that the pacing test still measures the splash rate, and that the help, version and bad-option results are unchanged.